A pilot who side-steps late from one parallel runway to the other in a crosswind is often judged on the runway they left. At KSFO, stepping between 28R and 28L in 15 kt across, with the correction rolled out 1 to 5 s before touchdown and the crab taken out in the flare, most touchdowns land on the wrong runway. Separately, where two runways under the wheels both lie near the track, the first one listed wins, not the one the aircraft is lined up with. The touchdown should be judged on the runway actually landed on, and the debug text should show the direction used.

Today `TakeTheRunwayTouchedDownOn` returns early unless a runway was chosen at 500 ft. Otherwise it clears that flag and takes the direction from `TrackFlown(p.flight.recent, p.now.MagneticVariation)`, falling back to the true heading when no track is given. It then asks `FindRunwayUnder` for a runway in CloseRunways whose surface holds the point and whose course is within 10 degrees of that direction. This has two weak points: the direction it reads and the way it picks among several candidates.

The direction is the main cause. `TrackFlown` treats every move as the air's motion along the nose plus the wind's. That does not hold in the last seconds of a landing. In the flare the pilot turns the crab out while the track stays the same, and on the ground the wheels carry the aircraft. So when the nose swings to the runway course, the track read this way swings too. In 15 kt of crosswind it comes out about 13 degrees off, roughly as far as the crab was turned out. That is enough to fail the 10-degree test for the runway stepped to, and the touchdown gets judged on the runway stepped away from. I will not correct `TrackFlown` for a de-crab, because it has no way to know the nose was turned deliberately. Instead I will read the actual course over the ground from the position a few polls back, 4 polls at 0.5 s each. That reading is correct however the nose moves. Where the move is shorter than the shortest usable track, or longer than could have been flown in those polls (a slew or a replay), I fall back to the nose. The look-ahead distance comes from the ground speed implied by that move.

The second point is the choice among candidates. The first runway listed among those within 10 degrees currently wins. With a short 27 listed ahead of 28L and crossing it, a touchdown on 28L's centre line gets called 27. The new search should pick the runway the aircraft is lined up with. It should also leave the landing runway alone wherever the wheels are on its surface, whatever the direction, so a crabbed touchdown on the runway already chosen never gets moved. The header comment on `TakeTheRunwayTouchedDownOn` has to say this.

Other pieces need to change with it. The search needs the landing runway and its ident, which probably come from the flight plan's destination. It also needs a surface test that can take the threshold and far-end points directly, not only a `runway`. `TraceDirection` should accept a label so the output reads "Touchdown Track:" rather than "Aircraft Track:". That trace should be added below the text of the search that chose the landing runway, not replace it, so both can be read. The test harness then needs a way to read txtDebug.

For the tests, I will fly a side-step in a steady wind on the nose, using the wind triangle at 65 kt true airspeed. The step turns 30 degrees at 3 degrees a second, holds a straight solved by bisection to cover the lateral offset, and rolls out on the target centre line 1 to 6 s before touchdown. The de-crab is an optional 4 degrees a second over the last 3 s. Run both ways between 28R and 28L, the landing runway must be the one stepped to, and the debug text must contain "Touchdown Track: ".

A second test uses a fixture that lists 27 first, crossing 28L 1000 ft past 28L's threshold. With 28R chosen at 500 ft and the touchdown on 28L's centre line, tracking along 28L, the result must be "LSTV 28L", not 27. The existing parallel-runway cases, including no runway chosen at 500 ft, should keep passing as they do.